When the Windows station runs under Wine, its serial line often drops for no real reason. Wine cancels a pending line-event wait whenever the line's state is read or written in the meantime, and the code treats that abort as a lost line. A write that is aborted partway loses its data the same way. The line should stay up through such aborts and keep every byte in order.

Right now lineEvent and writeFinished return early only when the port is closed or the operation is not running. Otherwise they call GetOverlappedResult and hand any failure to lost(). Under Wine, asking for or setting the line's state while a WaitCommEvent is pending ends that wait with ERROR_OPERATION_ABORTED, so we drop a healthy line. There is also a race: an operation that completed at once can still signal its event after the next one has started. The handler then reads a still-pending OVERLAPPED and clears running too early. So I first check HasOverlappedIoCompleted and return if the operation is still pending. Then I treat ERROR_OPERATION_ABORTED as harmless. For the event, I set m_mask to EV_RXCHAR so takeLineEvent reads whatever arrived, and the wait starts again.

For writes, I take the error code once, before m_inFlight is cleared. Then I put the part that never went out, m_inFlight.mid(written), at the front of m_queued so it still goes ahead of data queued later. Any other error still goes to lost(). Retrying in a loop or ignoring the abort alone would drop or reorder bytes. A test should cancel a half-done write and check that the bytes still arrive in order, and should abort a wait and check that the line stays open and reading goes on.